A game folder unpacked from a zip or tar archive can carry symbolic links that point out of it: "Game.ini" to ~/.bashrc, "Log.txt" to ~/.profile, a save or the whole Save folder to the home folder, or a folder an event writes into. When the player writes its ini, log, saves or event text files, it follows those links and creates, overwrites or renames the user's own files. Nothing outside the game folder should change, and each refused path should be named on stderr. Saves and "Game.ini" that a user deliberately links into a synchronised folder must still be written through their links.

The player run test for linked saves today moves "Save/System.sav" and "Game.ini" into a "cloud" folder and links them back with absolute paths, then checks that the files linked to get written and the links survive. That describes the convenience case only. Nothing checks what happens when a link leads somewhere the user never meant the game to write. Probably the writers follow any link wherever it goes. Once writes are confined to the game folder, with an exception for a link to a file of the same kind and name, this test is the end-to-end proof that the exception still works.

I want it closer to how such setups actually arrive. Archives restore relative links, so the save becomes "../../cloud/System.sav" and the ini "../cloud/Game.ini". The test then goes one step further: it removes the Save folder, links "Save" itself to "../cloud", runs again, and expects "Save" to still be a link and cloud/System.sav to differ from what it was before. That covers a whole folder linked out as well as single files.

The main addition is a table-driven test that unpacks a demo game into home/Downloads/game inside a temporary tree, with HOME pointed at that home so the real one is never touched. The rows are "Game.ini" linked to ~/.bashrc, "Log.txt" linked to ~/.profile during test play (the command line "Test_Of_Main"), a save linked to notes.txt, the Save folder linked to "../..", and a game whose events write through links. The last row needs a common event, so I build one with CommandListBuilder. It is a parallel event gated on a variable being 0. It writes a text variable to "linked.txt" and to "out/x.txt" and saves under the prefix "out/save.dat", then sets the variable so it runs once. "out" links to home, where save.dat already holds the user's data, so a save prefix that goes through the link would overwrite it.

Checking only contents would miss a rename, or a touch that rewrites the same bytes. So ListingOutside records, for every entry under home, its lstat modification time to the nanosecond plus either its link target or its file contents. It skips the game folder with disable_recursion_pending, because the player is allowed to change things there. Comparing the listing before and after catches files created, changed, renamed or removed outside. That needs sys/stat.h, and map and functional for the listing and the row lambdas.

Each row also names the paths that must show up on stderr: the file name for a direct link, "System.sav" when the folder is linked, and all three names for the event row. I match substrings, not exact lines. The exact wording and the single mention per path are already pinned by the lower-level test of the writers, and matching exact lines here would tie this test to that wording twice. The player still has to exit with 0, so a refusal is reported and the player carries on.

For this test I need a form of RunPlayer that takes a file to capture stderr and an optional command line, and WriteDemoGame has to accept a list of common events. Both still need a look and may need extending. Each row gets its own TempTree so the rows cannot leak state into each other.